The credit card names dialog (Form12, "クレジットカード名の設定") lets a user set each card's name, debit day, account and months, but not its closing day (締め日). Users need to enter and edit that date per card: a day, month end ("末"), or none.

Today the dialog header declares group boxes and line edits for the name, the debit day (dayText_) and the months (monthsText_), next to the List1 account list, all driven by CardNamesModel. Nothing holds a card's closing day, and the card grid has no column for it. I plan to add a fourth input box, frm_closing_day with its txt_closing_day edit, beside the existing ones, and to keep the member pair pattern used by monthsBox_ and monthsText_. The header comment also has to name the closing-day box.

The box belongs outside a new card's name → day → account → months sequence. It opens on Enter in its own grid column and ends the sequence when accepted. The dialog source then needs five changes. The grid needs an editable sixth column, and the Redraw box table needs a closing-day entry. AcceptBox must route the box to AcceptClosingDay. eventFilter must treat Enter in closingText_ like the other edits.

Two edge cases matter. "末" stands for month end, and an empty field means no closing day. A file that cannot be read loads as no closing days. Tests should check that invalid text stays in the box and keeps the focus, and that the box opens with the stored value.